The package list printed after every trial resolution in the solver's debug log is slow. Each line is assembled through a separate formatting step for every piece, and with large repositories this cost repeats on each trial. It should be cheaper while keeping the same line content and per-line depth marking.

Right now printList bails out early when level is 3 or more and solver debug logging is off. Otherwise, for each package it streams " (", the type character, ") ", the file name and a newline into Log(level), one piece at a time. The list is printed after every trial resolution, so that per-piece stream cost is paid many times. Each line has to remain its own log statement, because the log marks the trial depth at the start of each one, so I can't merge the whole list into a single write.

What I'll do is reuse one std::string across the loop. For each package I assign " (", append the type char, ") ", fileNameOf(p) and '\n', then send the result in one go with Log(level).write(level, line). Reusing the string means its buffer is kept between packages. The early return and the exact text stay unchanged. I still need to confirm that write places the depth marker the same way the stream operator does. A test should check that the logged lines are identical to what was produced before, one line per package with its depth marker.